The remote-control code carries its own private helper that temporarily widens the port's reply timeout and restores it afterwards, duplicating a shared helper meant for the same job. Memory clearing should use the common mechanism so timeout handling behaves the same everywhere and there is only one implementation to maintain.

Right now the file defines TTimeoutScope locally. It saves TPort::Timeout into an int32_t, sets the requested milliseconds, puts the old value back in its destructor, and forbids copying. ClearMemory creates one around PortProto with RemoteEraseTimeout, so the longer erase window is undone on every exit path, including an early return after Transact fails. I want to drop this private copy and build ClearMemory's window with the project-wide TTimeoutGuard. Keeping two RAII types that do the same thing invites drift.

Before I switch, I need to check that TTimeoutGuard takes the same arguments in the same order (a port reference, then milliseconds). It must store the saved timeout in a type that matches TPort::Timeout, restore it in its destructor, and stay non-copyable. I also need to search this file for any other uses of TTimeoutScope, since deleting the class breaks them. A test should confirm that Timeout equals RemoteEraseTimeout while the erase transaction runs, and that it returns to its earlier value afterwards, on both success and error returns.